Copying an area of a device context into a DIB section is written out by hand in several places: the printing code and two test helpers that read screen and window pixels. Each copy has slightly different checks, and none of them notices when the BitBlt fails. One shared, tested way to copy an area is wanted. It should honour the source's logical coordinates and give an empty result when no copy can be made.

Today the printing code has a local CopyOfArea(page, area). It builds a DibSection, makes a MemoryDc from nullptr, selects the section, BitBlts and calls GdiFlush. CountPixels and SurfacePixels in the test helpers each repeat that sequence, and every one of them ignores BitBlt's return value. I'll move it into the win helpers as CopyOfArea(source, x, y, width, height). It takes plain integers, not a RECT, so the screen and client callers fit without building rectangles. The memory DC will be made compatible with the source instead of with nullptr. The selection goes in an inner scope so it is released before GdiFlush and the return. A failed BitBlt then gives an empty DibSection, and so do a zero size or a failed DC.

The printing code keeps a thin CopyOfBar wrapper over lone->bar. SurfacePixels still needs HideCaret/ShowCaret around the copy and must check the result afterwards. A test should pin down three things. First, the copy is taken in logical coordinates after SetViewportOrgEx moves the origin: a red cell at (3, 2) with the viewport at (1, 1) and a copy from (1, 0) lands at (1, 1) of the copy. Second, nothing outside the area bleeds in. Third, a zero width gives an empty result.